When a trusted reverse proxy forwards requests, the listener's access rules only check the proxy's own socket address, never the client it names in the proxy header. The rules should apply to that forwarded client per request, with the proxy itself admitted at accept only when it is listed in HttpProxyTrusted.

Today http_client_addr hands back the forwarded client only as text: a dotted IPv4, optionally with ":port", or an IPv6 in brackets, optionally with ":port". The access checks work on sockets and socket addresses, so the connection code cannot run the listener's rules against that client. I want a header-level helper, next to http_client_addr, that turns exactly those text forms into a sockaddr_storage plus its length, with the port. It fails on anything else. Keeping it in the request module lets the connection side store the result in the conn and pass it to the rule check.

Edge cases: a bare IPv6 without brackets must be refused, since http_client_addr always brackets it. An IPv4 inside brackets is refused as well. So are an empty port, a port above 65535, a missing "]", junk after "]", and hostnames. The header needs sys/socket.h and string_view. A table test should pin every accepted form, checking family, address, length and port, and each refused form.